When a job cannot open its serial port, the error that reaches the user is only "Exception #2 : " with nothing after it. It should name the port and give the system's reason, so a user can tell a mistyped port name from a busy or missing device.

Today the comm thread's job for a port that cannot be opened reports event evJobError with code 2. The log line and the error text are just "Exception #2 : " with an empty message, so the errno from the failed open is lost. I want the message to read "<port>: <strerror(errno)>". For a port that does not exist, such as /dev/axo-no-such-port, that is the ENOENT text. The thread test's case for that port should then expect "Exception #2 : /dev/axo-no-such-port: " plus strerror(ENOENT) as the last log line, and the bare message as the error string. The test needs <cerrno> and <cstring>. I build the expected text from strerror rather than a literal, so the test does not depend on the platform's wording.

The 1V0 thread carries the same case and needs the same expectation. The windows that show job failures need a look too. The compact window's boxes add a "Comport:" line. Ventrio's status gets a new text row that adds the port and reason on a line of their own. A later failure that has nothing to do with opening the port must not keep the old port reason.